The search schedule has only two later branching orders after the lead walk runs out of budget: fewest-ways and the "last open cell" order. Some hard puzzles still leave a long tail. I want a third order that branches from the first qualifying cell in reading order instead of the last. It should run in turn with the others, so that fewer puzzles hit a pathological walk.

Right now `Order::cells` makes `pick_cell` scan bands from 2 down to 0. It takes the highest set bit of the two-candidate mask, else of the three-candidate mask, else it falls back to the ways. `kLaterOrders` is a plain two-element array. `run_schedule` builds a fixed `std::array<Walker, 2>` by indexing it, so adding an order means touching both places. Rather than write a second near-copy of `pick_cell`, I'll give it a `last` flag. The flag flips the band loop direction and picks `countr_zero` instead of `31 - countl_zero`. I'll rename `cells` to `last_cell` and add `first_cell`. `pick_branch` then dispatches both.

I'll make `kLaterOrders` a `std::array`, so `run_schedule` can build a reserved `std::vector<Walker>` from its size. Then the list alone decides how many walkers exist. Reserving up front probably matters only for avoiding reallocation while the walkers are built. Any other uses of `Order::cells` still need a look.

A test should check three things. It should pin that `first_cell` picks the lowest band and lowest cell when several cells have two candidates. It should check that three-candidate cells are only used when no two-candidate cell exists. It should also check that the schedule still reports the first solution when a later order finishes.